On the search screen's result list, F5 and F6 just leave to the printing view or the flaw list, as the menu says. They ignore the found line under the cursor, so the user has to re-enter the printing and find the stamp by hand. When the cursor is on a found line, these keys should open that line's printing and sheet at stamp 1's position, and F5 should also frame that position in the printing view. From the criteria, both keys should keep behaving as they do now.

Today keyF5 and keyF6 only call leaveTo with 5 or 6. To act on a line, I first need something that reads a result line back into a printing, a position and a sheet pair. Columns 1–7 hold the value code and the printing, with a trailing ">" marking a second state, which I strip. Up to eight columns after that hold an optional pane letter A–D, where C and D mean sheet pair 1, followed by the position. For a pair or strip like "31-32" I take the leading number, because stamp 1 comes first. I accept it only if it starts with a digit 1–9 and falls between 1 and 100. That rule drops uncertain entries such as ".6", so the line still opens the printing, but with no position. A blank line, the closing line, or a line that doesn't start with the value code gives nothing, and the key then leaves as before. I'm declaring this reader in the header so it can be tested.

The key handler needs more than the reader alone. A position with no sheet letter is ambiguous on a four-sheet printing, so the printing's pane count decides whether to keep it. The two-coloured issue picks its sheet half from the letter. Because the printing comes from the data itself, prepareRange must not run again when the screen is left for a hit. Tests should cover second states, pairs, vague positions, supplement sheets, the cursor in the criteria, the framed number, and F3 returning to the same list.